Downloading a large object writes each small piece that the TLS layer hands over straight to the partial file. That costs a system call for every piece and sends a progress report for every piece. Body bytes should instead reach disk a whole mebibyte at a time, with one report per block. Bytes already received must still be kept when a transfer fails, so that the next attempt can resume after them.

Today PartialReceiver::on_body checks the span against the entry's size, calls file_->write_all on it, advances offset_, starts write-back once unwritten_ reaches write_back_step, and reports the new offset. The TLS layer delivers about 16 KiB per call, so a large object means one write and one report per piece. The current test only requires the reports to increase by at most http::receive_buffer_size, which allows that behaviour. I plan to gather the pieces in a fixed block of receive_block_size bytes and write and report only when it fills. The "too much data" check then has to count the gathered bytes as well as offset_, since offset_ no longer moves with each piece. Any partial last block has to be written in finish, before the stored failure is returned, so a stall or error midway keeps what arrived and the resume offset stays right. A bigger receive buffer in the HTTP layer would be the other route, but the piece size is set below us, so gathering here is simpler. The write_back_step handling moves into the block write.

The test should pin the exact report sequence for 3 MiB plus 5 bytes. That is 0, then each whole mebibyte, then the full size with the five-byte tail flushed at finish. The file contents must still match.